When a frame script calls its own frame, or calls another frame that calls back, nothing bounds the nesting the way function calls are bounded. If a frame calls itself twice, the work can also multiply. When a limit does stop a nested run, only the inner frame ends. The caller keeps going and warns again. Such a script should stop at the same depth limit as functions, with a single warning, and leave the VM usable afterwards.

Today `runActions` pushes a frame, runs the interpreter, and catches `ScriptError` by warning "script stopped" and returning false. That happens at every level, including nested runs that the host starts from a frame call. Nothing counts how deeply these runs nest, so a self-calling frame never meets `limits_.maxCallDepth`. Even when some other limit fires deep inside, each enclosing run only sees a false return and carries on. The script is not stopped, and the warnings pile up. My plan is to count non-outermost runs against `callDepth_` with a `DepthGuard`, which functions presumably already use, held in a `std::optional` so the outermost run does not count. A nested run that catches `ScriptError` should store it in an `exception_ptr` and rethrow it after the frame state is restored. Only the outermost run then reports it. Rethrowing straight from inside the catch would skip the cleanup that puts `sharedStack_` and `sharedConstants_` back, which is why I defer it.

The guard's constructor may throw. I emplace it inside the try, so a refused nested run goes through the same path. The test should cover a frame of "Push 1; Call; Push 1; Call" whose host callback re-enters `runActions`. It expects 257 callbacks, with the last run refused, and a single warning mentioning "256 levels". A later run that traces "alive" should succeed. I still need to check how `ScriptThrow` crosses nested runs.